Firmware-class range checks are hand-written as numeric comparisons in many places, with slightly different bounds (for example 299 versus 298). The aim is one shared definition of each firmware family and feature, so the checks can't drift apart and future class changes are made in one place.

In this geometry window header, isFirstFamily tests firmwareClass from 100 to 199 and isSecondFamily tests 200 to 299. Both are inline numeric bounds. Other code repeats the same kind of ranges: board identity reads, the HV menu choice, and data file CRT lines. The test-point decoder and dispatcher use 298 as the upper limit of family two instead of 299. Because every copy is written by hand, a change to the class numbering can easily miss one of them.

I'll keep isFirstFamily and isSecondFamily as they are, so callers don't change, and have them delegate to shared FirmwareClass predicates, isClass1 and isClass2. The header then includes the FirmwareClass header. It matters that isClass2 keeps 299 as the upper bound and is not mixed up with the decoder's 298 range. A test should pin this down: 100, 199, 200 and 299 count as inside, while 99, 300 and 298/299 behave the same as they did before.